The VST notice-close test (a notice open, then the editor and plug-in closed at once) is excluded under the sanitizers. Now and then it fails there because the framework's modal stack is read in the wrapper's close while it changes elsewhere. It should run and pass in sanitized builds as well.

Right now this host-close test runs a list of repeat counts. The NoticeOpenThenEditorAndPlugInClosedAtOnce/VST case, repeated 20 times, is compiled in only when VYM_TESTS_SANITIZED is false. The comment explains why: under the sanitizers the wrapper's close reads the framework's modal stack while something else changes it. So the sanitized build never exercises exactly the close race that matters.

I am fixing the cause on the editor's side, not trimming the test. I'm adding a ModalStackSweep member to WyxAudioProcessorEditor and placing it first. Members are destroyed in reverse order, so it is destroyed last, and the dialogs' entries leave the modal stack together with the editor. The notice, save dialog and map notice probably all go through this path, which still needs a check. With that in place I can drop the guard and its comment and run the case at 20 repetitions in both builds. The test should pin down that it passes repeatedly under the sanitizers.